The series command skips Radiance pictures saved as .pic. It only takes .hdr files from a folder, but the series window's folder follower already accepts both .hdr and .pic in any case. The two should agree, so that a folder gives the same pictures in the CLI and the window.

Today series_pictures_of_folder keeps a directory entry only when has_extension matches ".hdr" and it is a regular file. FolderFollower::is_picture_name has its own test, case-insensitive endsWith on ".hdr" or ".pic". The two have drifted apart. I could add ".pic" to the folder scan and leave the Qt check as it is, but then the rule would still live in two places. I prefer one free function, is_series_picture_name, declared in the series run header. Both the folder scan and FolderFollower will call it, so they cannot diverge again. The usage text, the "not a picture" and "no picture" messages in run_series_command, and the empty-pictures failure in run_series all mention *.hdr, so they need to say *.hdr, *.pic as well.

The test should put an upper-case .PIC copy and a notes.txt into the folder. It should check that the listing comes back in name order as shot-00.hdr, shot-01.hdr, shot-02.PIC, with the text file left out. It then removes the extra picture so the later run checks still see the original pictures.